When QLab's bar dialog is open during a jump, the dialog waits in a nested event loop. A remote or D-Bus jump request that arrives in that window runs right in the middle of the jump that is still asking the operator. It sends its output and moves the counter before the operator has answered, and the two jumps tangle. Such a request should instead wait its turn. It should run only after the operator's jump has finished, and it should act on whatever state that jump leaves behind.

Today `jumpToBar` runs straight through. It asks `QLabIntegration::getFilesAndStartBar` for the answer, and on the QLab path that can open the operator's bar dialog. While the dialog spins its own event loop, any incoming remote request calls `jumpToBar` again, re-entrantly. That nested call sends messages and changes `lastBarTriggered` and the jump state while the outer jump is only partway done. In a real main-thread block those requests would simply queue, so the re-entrancy is the bug.

My plan is a guard. A flag marks a jump in progress, and while it is set, `jumpToBar` appends the manager, source and bar to a deque and returns. When the outer jump finishes, it clears the flag. If anything is pending, it posts a queued call that pops one entry and runs it through the normal `jumpToBar`, which posts the next in turn. Deferring to the event loop is better than draining the queue inline at the end of the jump. The operator's jump completes cleanly first, and each waiting request then sees the state it left. The jump body becomes an internal `runJump`, and the public entry point does the bookkeeping.

The test should have the dialog responder fire a remote jump to bar 20 while asking, then answer 17. It should pin down three things. First, nothing is sent during the dialog. Second, after the jump only `QLAB_SELECTED: G1` and `BPB: 4` are sent and the last bar is 17. Third, after `processEvents` the deferred request runs: `lastBarTriggered` is 20, `currentBarIndex` is 9, and the third message is the "already running" refusal, because the selected group is now playing.